The login page's own controls do nothing: clicking the remember-email checkbox, the "forgot password" link or the sign-up link has no effect in the main dialog. These elements should respond to clicks so users can keep their email remembered, recover an account or register from the login window.

Right now the main dialog class gets documents completing and external calls through IHtmlWindowEvents, plus tray clicks and menu requests, but it has no handler for events raised by individual page elements. Clicks on the login page's checkbox and links therefore never reach the controller. I plan to override the element-event callback and send each element id to its own method: OnRememberEmailClick, OnForgotClick and OnSignupClick. That keeps the dispatch small and each action easy to test. The other route would be to push everything through OnExternalCall with script glue, which would tie the page markup to method-name strings.

Edge cases: ids that are not known should be ignored quietly, and the dispatch should probably check the event kind so that only clicks trigger an action. The remember-email state is already bound as a checkbox through BindData, so the handler has to stay consistent with that binding and with the settings it is saved to. The actions behind the forgot and sign-up links still need a look.

Tests should fire an element event for each id and check its effect, and check that an unknown id does nothing.